When I use Save as Playlist (or Run in WinAmp), writing the file moves the playlist's current entry to the last song. The entry I was on is lost, and playback continues from the wrong place.

Two more things are missing. Saving over an existing file replaces it without asking. A name typed without an extension is written exactly as typed, with no extension, even though a file type was picked in the dialog.

What I want: writing the playlist leaves the current entry where it was. Replacing an existing file first asks "already exists. Do you want to replace it?" and only overwrites after Yes. A name without an extension gets the extension of the chosen type.

Today the save path walks qryPlayListSongs to write each entry and leaves the cursor wherever the walk stops, which is the last row. The existing tests enshrine this. The playlist file window test starts from First and expects RecNo 2 and grid row 2 afterwards. The M3U8 and Run in WinAmp tests also expect RecNo 2. The window actions test expects RecNo 3 after clicking row 1 or row 0. So the walk never restores the position, and the grid's highlighted row moves along with it. For a player, the current entry is where play resumes, so losing it is a real bug, not cosmetic.

The obvious fix is to remember the record number before the walk and set it back afterwards. I considered making the writers iterate without moving the dataset cursor at all. That might be cleaner, but the file writers, the temporary file for Run in WinAmp and the grid all share this dataset. Restoring the position in one place covers Save as and Run in WinAmp together. It also keeps the highlighted grid row in step, which the window actions test already checks after every action. I need to check that restoring goes through the same path as a user selection, so currentIndex follows RecNo.

For the overwrite question, a plain yes/no confirmation fits: the text is the quoted full name followed by "already exists.\rDo you want to replace it?". No must leave the old bytes untouched. Yes writes the full content. The question has to come after the final name is decided, so I ask about the file that will actually be written. Picking the extension from the chosen filter matters here too. A bare name with XSPF selected must become "no extension.xspf", and no file without the extension may be created. A typed extension still wins over the filter, and the existing ".pls typed with another filter chosen" check stays. The first test also has to keep "mylist" exactly as entered, without adding ".pls". That case needs care: it is a name without a known extension, yet it is expected to stay as typed. I need to work out how the dialog's selected filter and its default suffix combine so both expectations hold. Probably the default .pls filter leaves the name alone while others append their suffix, but I have to confirm this against the dialog code.

For the tests, the first one shows the window and starts from SetRecNo(1) rather than First, so "stays put" is distinguishable from "went to the first or last row". It checks RecNo and the grid row are both 1 and that no message appeared on a fresh save. When the QUILLMERE_SCREENSHOTS variable names a folder, it also grabs a screenshot, like the other suites do. Next it writes a small kept file, answers mrNo, and checks the confirmation text and the unchanged bytes. Then it answers mrYes and checks the file now holds the expected content. It clears messages before the existing Cancel part.

The M3U8/XSPF and WinAmp tests should stop hardcoding 2. They should record RecNo up front and compare against it, since their purpose is the formats and the launch. The window actions test changes its expectations to rows 1 and 0, matching the rows clicked.

Edge cases: an empty playlist, where there is nothing to restore. A cancelled dialog, which should neither ask nor write. A failed write, where the position should probably still be restored, so a guard that runs on every exit path fits better than a restore at the end.